The test suites each carry their own copies of small helpers: reading a whole file into a string, pulling a kB figure such as VmPeak or VmHWM out of a process's status file, capturing standard error, and spawning children. These copies differ in small ways, and fixing one leaves the others behind. The window tests also check cover fitting and shrinking by reading pixels back from a live window, though this is pure decoder arithmetic. One shared home for these probes is wanted, and the pixel-math checks should run without a window. Every existing assertion must stay as strict as it is now.

Right now the window test file defines its own `Slurp`, which reads a file into a string with an istreambuf iterator. Its `VmPeakKb` opens /proc/self/status, finds the line starting with "VmPeak:", and runs `std::stol` on what follows, which skips the leading spaces and stops at the " kB" suffix. It returns -1 when no such line is found. The process test file has near copies: a `ReadFile`, a `PeakKb(pid)` for "VmHWM:", and a `VmPeakKb(pid)` for "VmPeak:" that differ only in the prefix and its length. The benchmark has yet another `ReadFile` that goes through a stringstream. With the same parse written several times, one copy can drift from the others without anyone noticing.

I am moving these into a shared probe area under tests/probe. `qtest::ReadFile` replaces `Slurp` and the local `ReadFile` copies. `qtest::StatusKiB(field, pid)` replaces the status parsers, and called without a pid it reads the test process itself. `VmPeakKb` in the window file stays as a thin wrapper over `qtest::StatusKiB("VmPeak")`, so its callers do not change. The pixel readback header moves alongside as tests/probe/x_pixels.h, so the include in this file and in the benchmark has to follow it. The process test's own support header moves to tests/probe/process.h. I prefer one parameterised status reader over keeping one function per field. The field name is the only thing that varies, and a single reader puts the "field plus colon" and whitespace handling in one place.

The shared reader has to keep the -1 result for a missing field. The process tests assert `EXPECT_GT(peak, 0)`, so a missing field must fail loudly instead of reading as zero. It also has to match the whole prefix with its colon, so that a field name cannot match a longer one that starts the same way. `ReadFile` on a missing path should keep returning an empty string. The process tests compare its result to "" to mean "nothing was written", so that behaviour is part of what they assert.

The cover-fitting and shrinking tests do not need X at all. They check where a panel pixel samples in the source, and that a fine checkerboard averages to grey, never aliasing. I am moving them into the picture test file, where they run on the decoder directly. A small `Fitted` helper decodes with the panel size as the target and applies `picture::CoverFit`, then asserts the result is exactly `layout::kPanelW` by `layout::kPanelH`. The seven size cases, the sampling grid with steps of 7 and 11, the tolerance of 4, and the checkerboard factors 3 and 4 all stay the same, so the checks lose no strength. The window tests no longer depend on compositor or readback details for this arithmetic.

`Card` and `gCardW`/`gCardH` have to stay in the window file, because `BadPicturesFailAndKeepTheOldOne` still writes a good card. The picture test file gets its own copy of them. `Checker` exists only for the shrinking test, so it moves with that test. I still need to check whether includes such as <fstream> or <algorithm> are still used in the window file once the helpers are gone. The desktop test's `TStderrCapture` and the benchmark's fork-and-exec `TChild` also belong in the shared probes. The benchmark keeps its report pipe on descriptor 3 and its `QORVANE_BENCH_FD=3` variable.

For the tests themselves, the moved cases should pass unchanged against the decoder. The memory tests should report the same kB figures through the new reader. I also want a quick check that asking for a field that does not exist returns -1.